The full-send benchmark in this file has a local helper that gives every action, disablement, test and group record the settings the wizards would give it: cause logic, output type, audible flag and group numbers. A freshly built record holds -1, which no header field can carry, so the send needs these set. Other send benchmarks need the same setup. Keeping a private copy here invites the copies to drift apart. Move that setup into a single shared place that every send benchmark uses, with the full-send benchmark's behaviour unchanged.

Right now `giveEntriesTheirSettings` is a file-local free function. It walks `network.Actions`, `Disablements`, `Tests` and `Groups` with `First`/`Next(CurrentRecord())`. It sets the operator to 2 on each, output type 1 on actions, audible 0 on tests, and numbers groups upward from 1, calling `WriteCurrent` each time. `BM_FullSendInProcess` calls it right after `BuildLargestSite(network, 1, 5)` and before the simulated panel and virtual clock are set up. The need for it is real: a new record holds -1, and the panel header cannot encode that.

I want the helper to live in a shared bench header, `BenchSendSite.h`, under the `bench` namespace as `GiveEntriesTheirSettings`. That matches how `bench::WindowSite` is already reached from a sibling benchmark. Any other benchmark that builds a site and sends it can then include it instead of copying the loop. I could leave it static and copy-paste it, but the values (operator 2, output type 1, group numbers counting from 1) are exactly what must agree between benches for the send timings to be comparable. The body should move over unchanged, including the group counter starting at zero and pre-incrementing. Only the call site here changes, plus the include placed beside `BenchSupport.h`.

Things to check: the new header has to include the model headers for the four tables, since this file may have pulled them in for the old helper's sake. The function has to be `inline` or defined in a compiled source, so that including it from several benchmark files does not break linking. There is no unit test for a benchmark helper. The check is that the full-send benchmark still builds, runs its one iteration, and completes the send exactly as before.